The screenshot tool still hands the main window a Japanese-only MeCab engine. Since the app and CLI now read values in Japanese, Chinese and Korean, the screenshots should come from the same multi-language reading setup. Otherwise they show a window users never see.

This screenshot program builds a MainWindow, gives it a MecabReadingEngine through setReadingEngine, shows the window and waits for it to be exposed. MainWindow now takes a ReadingKit through setReadingKit instead. The kit covers Japanese, Chinese and Korean engines plus a decider. So this call no longer fits, and the single-engine window would not match the app. I'll use systemReadingKit rather than assembling engines here. The GUI and CLI entry points already do that, which keeps the engine list and decider wiring in one place.

I'm passing false for prepare, as the CLI does. Only the GUI prepares the dictionaries up front, so the first Reading there doesn't wait on them. The screenshot tool never had a prepare call and doesn't need that warm-up. The include changes from MecabReadingEngine.h to SystemReadingKit.h. A check worth having is that the tool still builds and the window appears with Reading enabled when the engines are installed.